The probability plot still does a lot of drawing on every repaint. During a scroll it re-strokes every visible curve on every frame. Between scrolls it refills the saved outlines each time a dot rises above it. This costs CPU, especially on high-density screens. I want the curves drawn once per new step, or per change to colours, visible rows or size. Scrolling and dot repaints should then reuse that picture.

Right now ProbabilityPlot::paint keeps stroked outlines, one per row, keyed on pushCount, visibleRows, area, the scroll shift, the pixel scale and historyLength. Because shift is part of the key, every animation frame during a scroll rebuilds every stroke. Between pushes the cached outlines are still filled path by path on each small repaint. Caching geometry does not save the rasterisation. Colour changes happen not to matter today only because colours are applied at fill time.

I'll render the curves into a PixelLayer instead. It covers the local bounds and is extended to the left by one column, rounded up to whole physical pixels. The curves always include the column that scrolls out (i from -1), so the cache doesn't depend on shift. paintOnto gains an offset. The scroll becomes a copy with the offset snapped to whole pixels, so it stays a plain blit. Because colours are now baked into the layer, the key needs a coloursRevision, which setNoteColours bumps. Shift and pixelScale leave the key; presumably PixelLayer::prepare handles the scale itself, which needs a check. ChoicePlot should also skip dots outside the clip. A test should check that the curves are not redrawn while the view scrolls or a dot repaints, and that they are redrawn after a push or a colour change.